In the DNP decoder's hex dump, a run of bytes that is too long for one line spills onto extra lines that carry no description. Those extra lines currently drop the blank after their last byte, while every other byte in the dump is followed by its separator. This makes the layout inconsistent and awkward to compare or parse. Extra lines should keep that final separator, in both the Standard and Wide layouts. The expectations for transport resends without a function code, and for a frame whose second block has a bad CRC, should also be pinned down.

Today, when the decoder cuts a byte run across several lines, the line that receives the description goes through the column helpers (std31 in Standard layout, wide55 in Wide), but an overflow line with no description is emitted bare and trimmed. The multi-block wide-layout test shows this. It expects the indented "01^77 BD" and "01 05^F6 E5" with nothing after the last byte. The long-object test elsewhere likewise expects "05 00 41 01 E8 03 00 00^7D A2" with no trailing blank. So the only place a byte loses its separator is the end of an extra line. That is almost certainly a trim applied when the line is flushed, not anything about the bytes themselves.

I'd rather every byte keep its separator than trim more aggressively. The dump is built byte by byte with a blank after each one, and "^" marks where data gives way to CRC. Stripping the tail is a special case that only exists for extra lines. Dropping that special case makes an extra line exactly the bytes it holds, each followed by a blank. The other option is to trim separators everywhere, including the lines the column helpers pad. That would touch far more expectations and change the column layout, which is working as intended. So I remove the trim, not extend it.

The edge cases are where a run breaks. One is a break right after the CRC pair, as in "01^77 BD ". Another is a break inside a block, such as a bad-CRC frame whose first block's 18 bytes do not fit in one Standard line. In Standard layout that run splits into an extra line, "C0 C0 81 00 00 1E 02 00 00 01 " with its trailing blank, and then std31 holding the remaining "01 0A 00 01 14 00^8A 51" with an empty description. In Wide layout the same 18 bytes fit on one wide55 line. The CRC error text, "CRC ERROR:  calculated CRC:  0x380D", goes on the following line. A test covering both layouts for that frame pins the split point and the separator together.

I also want the transport resend path covered when there is no function code to go on. This happens when the same middle segment (Seq:5) arrives twice without its fragment start. The first copy should report the missing start and "Application header not in datastream", then "CANNOT CONTINUE". The second copy should report the resend, then "See previous parsing", then "CANNOT CONTINUE". This keeps the resend handling honest in the case where no application layer was ever parsed.

Outside this file, the long-object expectation in the objects tests needs the trailing blank on its extra line. Any other test that matches a bare overflow line probably needs the same update, and I should search for those before finishing.